The SQLite lock test still proves the busy behaviour against the raw database wrapper. It sets a 200 ms busy timeout on a CppSQLite3DB and expects a CppSQLite3Exception with SQLITE_BUSY. The reader no longer works that way. The wait time now comes from each source type's layout settings, and the reader reports failures as messages on its outcome. The test should confirm that the reader itself, when another process holds the lock past the allowed wait, gives up cleanly. It should write nothing, report a database read failure, and give a detail naming the busy error instead of hanging.

Today the test sets a 200 ms timeout, opens the database directly and expects the query to throw with code SQLITE_BUSY. That only shows the wrapper honours a timeout. It says nothing about whether ReadSqliteSource applies the timeout or turns the exception into a user-facing failure. The layouts now live in the source-type table: the settings variant holds a SqliteLayout, which carries busyTimeout. The reader returns a ReadOutcome instead of appending to a string and calling a host. So the meaningful check is at the reader level.

I take the Yiyou row from SourceTypeOf, copy its SqliteLayout and shorten busyTimeout to 200 ms, so the 1500 ms lock in LockingProcess clearly outlasts the wait. Copying keeps the shared table untouched. I pass the path, ConversionContext::Default() and the row's messages, run the reader, and wrap the result with RunOf. The test expects no write, exactly one Message::ReadDatabaseFailed, and one detail starting with "SQLITE_BUSY[5]". I use rfind at position 0 so a trailing description can vary without breaking the test.

The includes change to match: the raw wrapper headers go out, and the source_types, sqlite_reader and reader_run headers come in. I keep the test name close to the old one but say "wait", because the limit now belongs to the type. The other test in the file, which waits for the lock to be released, still compares the output bytes with the example output and needs no change.